Applying a confirmed configuration updates the scoreboard in pieces that bypass the match. Player names go through one call, and the division through a separate call that only sets a label. The idle clock receives text that is already formatted. As a result, the division never reaches the match, and the match cannot compose its own clock display. I want the configuration to hand the board the players and division together, and the idle round time as seconds. That way the match owns what is shown and recorded, and the board stays consistent after a settings change.

Today `ApplyConfiguration` first calls `SetPlayerNames` with the red and blue names. Several colour calls follow, then `SetDivision`. If no clock exists, it ends with `ShowIdleClockText(FormatSecondsMS(Config.RoundTime))`. On the window side, `SetPlayerNames` passes the names to the round flow for the record lines and writes both name labels itself. `SetDivision` only writes `lblDivision`, and `ShowIdleClockText` writes the clock text directly. So the names, the division and the clock each take a different route, and the match only ever hears about the names. The comment on `SetPlayerNames` says the names also matter for the record lines, so the division and the idle time probably belong in the match too.

I'll merge the two calls into one `SetPlayers(Red, Blue, Division)` on `TConfigTarget`. The window then forwards it to the match in a single step. I could keep `SetDivision` and just forward it as well, but then the match would see names and division arrive in separate calls with colour calls in between, briefly holding a mixed state. I'll also change the idle clock call to take `double Seconds`. Formatting then happens where the clock is drawn, and `ApplyConfiguration` no longer needs StringFn. After the dialog, the window tells the match the settings changed.

In this test, `TRecordingBoard` has to follow the interface. It drops `SetDivision` and records "Players Red/Blue/Division". For the clock, it formats the seconds with `FormatSecondsMS`, so the test now includes StringFn. Because of that, the recorded "Clock 3:00" stays exactly the same. The neighbouring test about halves rounding to even probably still relies on that formatting, so it is worth checking that it still tests what its name says.

The expected call list should pin down the new order. "ClearWinner" comes first, then "Players Red player/Blue player/Juniors" where the names used to be. The colour calls follow, with no separate division entry among them. "PlayerColors", "AutoRestart 1" and "Blink 200" come next, and "Clock 3:00" is last, since the clock call still happens only when no clock exists.